The payment and after-sale page tests carry their own copy of the signed-in till setup. That copy covers the temporary till folder, the scripted "me" and catalogue answers, the window with a root overlay host over a shell with its own page area, the teardown order, and the find, press and text helpers. The sales page tests and other page tests carry near-identical copies of the same setup. When one copy is fixed, the others drift from it. I want the payment tests to use the shared GUI test support for all of this, so that only what is specific to payments stays in this header.

Today PayTill is a kit_test::AppFixture that does everything itself. It owns a QTemporaryDir and a FileTillStore on it. It scripts "me" and "pos/catalog" from till_catalog.json read through a local tillCatalogJson. It puts the printing, PDF sharing and URL launcher fakes straight into platform::registry() and sets the asset data dir override. It then undoes all of this by hand in a long destructor. open() binds the store via tillStoreProvider, waits for a session, listens on posProvider, and waits for the cart. show() builds the host, the shell with a 48-pixel bar and a Navigator, and the sales label. Then come find, findAs, press, textOf, topModal and toast. The sales till header has almost the same block, and the sales/returns and product form headers have a sibling "page" version of the window setup. Each copy has its own teardown subtleties, such as resetting the host so awaiting pages answer before the window goes.

I'm moving PayTill onto kit_test::TillFixture from tests/support/gui, which the sales till is moving onto too. The constructor hands the base the me answer (meAnswer("Ada", 2)) and the catalogue, now built by a shared kit_test::tillCatalogJson(edit) that applies the edit, so the local catalogue reader goes. The three fakes are registered through the fixture's provide<>(), and the data dir through useBundleData(). That way the base, not this struct, knows how to undo them, and the destructor can disappear entirely. I need to check that the base's teardown still resets the host first, processes events, drops the window, flushes deferred deletes and cancels the pos subscription before the container. Otherwise open pages would leave coroutines suspended.

open() becomes startTill() && loadTill(). pos(), state() and cart() now come from the base. catalog() and change() stay here because they are payment-facing. show() keeps only creating the named salesPage and calls showShell(salesPage, size, true). It still asserts with QVERIFY, so a window that never exposes fails the test as before. The third argument presumably asks for the shell bar. I should confirm its meaning against the fixture and that it keeps the host as root navigator, since openFullScreen pushes on host.

settle() currently advances the fake clock and processes events twice. I keep that double pass by calling TillFixture::settle(ms) twice. This assumes the base's single settle is one advance plus one event pass, which I should verify, or entrance animations may not finish. find, findAs, press, textOf, topModal and toast move to the base. shows() stays because it checks visibility relative to window, which the base exposes. The theme helper applyPayTheme now forwards to kit_test::applyAppTheme from app_look.h, keeping its name so the tests that call it don't change. saleJson and readJsonFile stay, since receipt data is local to these tests.

A plain-inheritance alternative would be to leave PayTill on AppFixture and just share free helper functions. But the window ownership and teardown ordering are the fragile part, and those need to live in one object with the state they clean up. So a fixture base is the right home. The header includes gain till_fixture.h and app_look.h. Some includes like QLineEdit may become unneeded, but leaving them is harmless.

For testing, the existing payment and after-sale tests are the check. They should pass unchanged, including snapshots. Snapshots would catch any difference in the shell bar height or theme. Running them repeatedly should show no leaked registry fakes or data dir override between cases, and no crashes at teardown with a payment page still open on the host.